When only bulk traffic (channel 2) is waiting on its token bucket, the send thread wakes as soon as one fragment's worth of bytes is in. At high rates that means waking every few tens of microseconds to send a datagram or two. It should wake far less often and send what has built up in batches, at the same overall rate.

Today, when channel 2 is the only thing holding the send thread back, sendLoop caps its sleep at `w`, the time until the bulk bucket holds kBulkStepBytes (1200). At 2 Mbit/s that is a few milliseconds, which is fine. At 100 Mbit/s (12.5 bytes per µs) it is about 96 µs, so the thread spins through wake-ups that each let out one fragment. I want a helper that refills the bucket to `now`, works out the time until 1200 bytes are there, and never returns less than a floor of 1000 µs measured from `now`. Slow buckets keep their old wait. Fast ones, or ones just short of a step, sleep the floor. The bucket keeps earning while the thread sleeps, so the rate does not change. That only holds if a millisecond's earnings fit in the bucket's burst, and each wake-up must be able to drain the backlog, so kBulkBatchMax goes from 16 to 32.

The caller already holds the send-queue lock, so the helper can refill the real bucket rather than a copy. sendLoop needs only its one call site changed. The test should pin down several cases: a slow rate (4800 µs), exactly 1 byte per µs (1200), a fast rate clamped to 1000, the floor counted from a later `now`, and a bucket 200 bytes short, both right after the refill and later on.